The call log window follows another program's daily log through a follower class of its own, while the command-line `log` command follows logs with a separate one. That is two pieces of code doing the same job. The window should use the same follower as the command line, so tailing a log behaves alike in both places and only one copy has to be maintained.

Today CallLog holds a std::unique_ptr<CallLogFollower> built from m_list and the path, and that class fills the list widget itself. The command line has its own LogFollower in service/, which takes a path and a callback and offers readNew and follow. I plan to keep that general follower, move it to calllog/, and have its callback take a QStringList, so each batch of lines arrives together. CallLog's header then needs only the forward declaration, the member type and the comment to change to LogFollower. The list handling moves into a lambda in FollowDailyLog. The first batch, the lines already in the file, is added without selecting anything. Every later batch selects its last line, the same as a line logged here.

The command-line callback must now loop over the lines and flush stdout after each one, so a pipe still sees calls as they come. I am not making CallLog's lambda select every line: only the last line of each later batch matters for the display. FollowDailyLog calls readNew once and then follow(Days::Later). Tests should pin down three things: existing lines appear with no selection, the newest appended line ends up selected, and `log` still streams its output line by line.